The tray icon class, like the main window, the skinned base dialog, the ini file reader and the image button, still carries the old "C" prefix and dialog-era naming, such as CTrayIcon and CTavrikDlg. It reads like an MFC port and clashes with the plain names used by the newer classes, for example KeyboardEditor, InstanceServer and AssignmentDialog. I want these classes to have plain, descriptive names that match the rest of the Qt code. Nothing about the tray icon's behaviour, menu, tooltip or icon should change. The tests should keep passing against the renamed classes.

Today the tray class is declared and defined as CTrayIcon. It is a QObject with Q_OBJECT that owns a QMenu and a QSystemTrayIcon. The constructor adds the menu items and makes the first one the default action. Create, SetIcon, SetKeyboardBlocked, ShowToolTip, ToolTip, Remove, RunFirstItem and OnActivated hold all the behaviour. The only problem is the name. The "C" prefix is the one thing that still sets it apart from classes like KeyboardEditor or AssignmentDialog. The same applies to CTavrikDlg, CBaseDialog, CIniFile and CPngButton, which are being renamed alongside it.

I'm renaming the class to TrayIcon and touching nothing else in this file. Every member definition changes only its qualifier. The connect call in Create moves its pointer to member to TrayIcon::OnActivated. The anonymous-namespace StateWords helper, the menu texts such as "打开(&O)", and the checks on m_removed and m_enabled all stay as they are. The header's class declaration, constructor, destructor and opening comment need the same rename. Because all the connects use pointers to members rather than SIGNAL/SLOT strings, the compiler will catch every place I miss. moc regenerates from the new class name without any other edits.

The rename has a knock-on effect in the main window, which becomes MainWindow. Its public accessor for the tray is currently called TrayIcon(). If it kept that name, a member function named TrayIcon inside the class would probably hide the type name in the class scope. That would make declarations like the m_trayIcon member awkward or ambiguous. So I'm renaming the accessor to Tray() rather than qualifying the type everywhere. The connect from the tray's commandChosen signal to RunCommand needs the new names on both sides. Other callers and any forward declarations of CTrayIcon in other headers still need a search. That includes the main window test, which reaches the tray through TrayIcon().

I'm not adding a typedef or alias that keeps the old name alive. It would let stale spellings creep back and defeat the point of the cleanup. A rename done once, with the compiler as the checklist, is cleaner. I'm also not changing any signatures, default arguments or the parent handling. The constructor still takes the icon folder by value and moves it into m_icons, and the destructor still calls Remove.

The tests should pin down that nothing changed in behaviour. The main window test should build against MainWindow and reach the tray through Tray(). It should still see icon ids 141 after a keyboard attaches and 128 without one. It should still see four menu items with the expected texts and default. It should still see the "游戏键盘：键盘已连接，但当前用户无权打开它" tooltip when the keyboard may not be opened. RunFirstItem should still leave the window hidden when no keyboard is present. The test also calls InitDialog, which is being renamed to PrepareOpening, so it needs that update too.